Two problems in the event editor. In the date and time pickers, typing a whole value such as "2:30 AM" or "11/20/2026", or moving between sections with Ctrl+Left/Right, can throw the focus out of the picker part way through, so what lands in the field is not what was typed. Only Tab and Shift+Tab should leave a picker. Separately, if another copy of Orvenna deletes an event while it is open here, saving seems to succeed but the edits are silently lost. The user should be told and asked whether to keep the work as a new event.

Today the pickers' wrapper overrides focusNextPrevChild so that it always calls QWidget::focusNextPrevChild. That makes Tab leave the picker instead of stepping through day, month and year, which is what the tab order promises. But the picker also uses focusNextPrevChild internally to move between its own sections when a separator is typed or Ctrl+Left/Right is pressed. So typing the colon in "2:30" or the slash in a date hands the focus to the next control, and the rest of the keys land there or get lost.

The override catches too much. I will stop overriding focusNextPrevChild and catch only the key presses themselves in event(): a plain Tab moves forward, and Backtab or Shift+Tab moves back. Both are handled before the picker sees them, and Ctrl or Alt combinations pass through. Everything else goes through the picker's own section logic. That logic brings two more edge cases. At the first or last section, Ctrl+Left/Right would itself pass the focus on, so I swallow it there. And once the picker has moved on to the next section by itself, typing the separator would move one section too far, so a separator key that matches the character just before the cursor or selection is dropped. Also, a date whose format starts with the weekday should open at the month when entered with Tab, because the weekday follows from the date.

For the save path, updateScheduledEvent probably runs an UPDATE that simply touches no row when the event is gone, and reports success. Before updating I will check that the event still exists. If it does not, I will show "This event no longer exists; another copy of Orvenna may have deleted it." followed by the reason, as a Yes/No question. Yes stores what is typed as a new event and closes the window. No leaves the window open with nothing written. I prefer asking to inserting silently, because the other copy may have deleted the event on purpose.

In the edit test I add a column of keys to type into named pickers, written as "picker=keys" entries separated by ';', with '>' and '<' standing for Ctrl+Right and Ctrl+Left. I also add a column for the stored start and end times, which used to be hard-coded to noon. Focus only behaves if the window is active, so I activate it and wait before focusing each picker with a Tab reason. After typing, the picker must still have the focus. One Tab must then take it away.

The rows should cover whole times ("2:30 AM" and "4:05 PM" stored as 02:30 and 16:05) and whole dates ("11/20/2026", "1/02/2027"). They should also cover Ctrl+arrows. "1>45>AM<<<7" gives 07:45, because the third Ctrl+Left hits the edge and stays on the hour. "<3" on the end time gives 15:00, because Ctrl+Left at the first section must not leave and the PM it already had is kept.

In the toolbar test, a cause prefixed "later " runs after loadScheduledEvent, which models the deletion by another copy. The deleted flag becomes a rows column: "before", "none", or the single row expected. Answering Yes must leave exactly "Typed|Shape|Typed notes" with the original 10:00 to 11:00 times and Jane, and close the window. Answering No must leave the store empty and the window open.